The timetag command sets the link's stream queue limit by calling a method on the link object. The link's stream controls are moving off that object, and some builds use a link without them. The command should still build and still cap both queues between the instrument and the files.

Right now runTimetag caps two queues with queueLimit. It calls ttm.set_queue_limit for the module's queue. It calls setStreamQueueLimit directly on the object returned by session.backend().getHwlinkHandler() for the link's queue. The stream-related controls on hwlink are moving out of the class into free functions in hwlink_ext, which reach the link through a friend. That makes the member call a dead end. I could call hwlink_ext::setStreamQueueLimit here directly. But the library can also be built for a link that lacks these extensions, and the TTM tests already skip the dropped-block case when LinkStream::reportsGaps() is false. So the command should go through the modules/linkstream.h layer, which probably knows which link it was built for. I'll add a helper there that takes the hwlink by reference.

In a build without the extension, the helper probably has to do nothing or something harmless. The module's own limit still bounds memory in that case. I still need to check what it does there. The slow-consumer test, which now waits with hwlink_ext::waitIdle, should still show the module's queue staying within its limit and every tag counted.